Integers that the engine computes while solving are all kept in the global integer table for the rest of the run. A long computation that produces many distinct numbers therefore keeps taking memory even after those values are no longer reachable. Integers made during solving should instead be released together with the environment that holds them. Every term should also be small enough that an integer fits in one word. Results must not change: first-argument clause selection, stored-tuple lookup by key, and unification must treat equal integers as equal wherever they live.

Today every integer is interned, so this file relies on pointer identity. `shorten` and `bind_builtin_args` store the dereferenced term directly into `bound` and `bound_env`. `PredicateCursor::next_tuple` compares a tuple's key argument with `w.key` using `==`. `goal_key`, `key_may_match` and `clause_may_follow` pass `const void*` keys, and for an integer that key is the interned term's address. All of this is correct only because there is exactly one object per integer value.

The rest of the change removes that guarantee. `VariableCell` gains its own `IntegerTerm number`, and `bind_cell` copies an integer into the cell instead of pointing at the shared entry. After that, two equal integers can sit at different addresses. So in this file I route every place that binds a cell through `bind_cell`. `shorten` is the subtle one. Its dereferenced `t` may be another cell's `number`, and that cell's environment can be freed first. Pointing at it would leave a dangling binding, while copying the value keeps the bound cell self-contained. `bind_builtin_args` gets the same treatment so that builtin argument cells never alias someone else's copy.

For keys I switch to an integer-valued key. The header now encodes an integer as its value shifted left with the low bit set. Because that is odd, it cannot collide with an atom or functor address, assuming those are at least two-byte aligned. `goal_key`, `key_may_match` and `clause_may_follow` take this new type, and the null case becomes 0. Integer 0 encodes as 1, so it is not mistaken for "no key". I could instead intern the goal's argument before computing the key, but that means a table lookup on every call, and it would put back into the table exactly the values I am trying to keep out of it.

For tuple lookup, `w.key` may be interned while the goal's argument is a cell copy, or the reverse, so address equality is wrong for integers. I compare with `same_constant`, which must match integers by value and other constants by identity. That helper still needs a look to confirm it does this. I also need to check the other places that compare terms by address, such as unification, indexing elsewhere and hashing. Anything that stores a term beyond an environment's life must store the interned entry, which means calling `interned()` on the way in.

Tests should cover several cases:
- a clause set indexed on integer first arguments, called with an argument computed by arithmetic and reached through a variable;
- a tuple lookup whose key is such a computed integer;
- a binding chain across environments where the inner environment is freed before the outer cell is read, to exercise `shorten`;
- generating many distinct integers in a loop and confirming engine memory stays flat;
- negative integers and 0 as keys.